The methods of the navigation delegate interface repeat a "webView" prefix (webViewDidStartNavigation and the like). The WebView is already the first argument, so the prefix adds nothing. Delegate authors should override shorter names such as didStartNavigation and decidePolicyForNavigationAction instead.

WebViewNavigationDelegate has four virtual methods with default bodies. The policy method calls its decision handler with NavigationPolicy::Allow. The start, finish and fail methods do nothing. Each method takes the WebView& as its first parameter, so the "webView" prefix in every name only repeats what the signature already says. I'll rename them to decidePolicyForNavigationAction, didStartNavigation, didFinishNavigation and didFailNavigation and keep the signatures and default behaviour exactly as they are.

A rename in a base class of virtual methods is risky. Any subclass still using the old name stops overriding and quietly falls back to the default. The overrides in the test Recorder and Releaser structs are marked override, so a missed one will fail to compile. Any override without that keyword still needs checking. The call sites in WebView's engineDecidePolicy and engineDid*Navigation forwarders have to switch to the new names as well. The existing tests, which record start, finish and fail events and hold decisions, should keep passing once their overrides use the new names and confirm the dispatch still reaches the delegate.